The change flow (removing modules the user deselected) and the uninstall flow each decide on their own which file groups to remove, using two copies of the same rules: only installed modules count, and a group that a remaining module still uses stays. Both flows should follow one shared rule so they cannot drift apart.

RunChange reads the "file_group" section and walks ModuleList, skipping modules that are not installed. It sorts each module's group ids into `kept` (setup set) or `removal` (setup not set), and skips any removal id also found in `kept`. The uninstall side has a free helper, GroupsToRemove(TvqApp&), in an anonymous namespace that does the same walk with the roles reversed. Instead of dropping shared groups, it blanks them to "id= ". Keeping two copies is how the flows could come to disagree on shared groups or duplicates.

I will turn the helper into a TvqApp member taking `removeSelected`. It sends a group to `removal` when `module.setup == removeSelected`, so RunUninstall passes true and RunChange passes false. It keeps PutByName, so each group appears once with its last record. RunChange then has to skip lines whose trimmed value is empty, because those are the blanked shared groups. It also takes the id from the parsed record's `key` rather than LineName, which is probably the same value but needs a check in ParseFileGroupLine. The header declaration gets a comment stating the rule. A test should pin down that a group shared by a kept module and a deselected module survives a change, and that a group shared by two deselected modules is uninstalled only once.